The batch height samplers have no vector path on aarch64. There they only ever run the baseline code, while x86-64 builds can choose AVX2 or AVX-512. Callers and tests should be able to name and select an Advanced SIMD (NEON, 4-lane) variant on ARM builds. It should report as supported there, be picked as the widest variant, and give results bit-identical to the scalar samplers.

Today the public enumeration knows Baseline, Avx2 and Avx512, numbered 0 to 2. BATCH_VARIANTS lists those three, and batch_variant_name maps each to its string. The kernel table is an array indexed by the variant's value. The error text in kernels_of spells out the numbering. So a new unit has to enter the enum with a value that holds on every build. I append Neon as 3 and leave the existing values untouched, so Avx2 stays 1 and Avx512 stays 2, and nothing that stores or prints those numbers shifts. BATCH_VARIANTS is documented as narrowest first. Neon's four lanes are narrower than AVX2's eight, so it goes right after Baseline even though its value comes last. The name table gains "neon".

Elsewhere, KERNELS needs a fourth slot, filled only under the aarch64 units. batch_variant_supported must say false for Neon on x86 and true on aarch64. widest_batch_variant falls through to Neon after the x86 checks. The rejection message must list "Neon 3", and the test's expected text has to follow. The tests need to pin down that every variant, Neon included, matches the scalar samplers bit for bit. That includes the sign of zero: a lane-wise max-based clamp would turn -0 into +0 where the scalar sampler keeps -0. The tests should also cover lattice calls and an unknown value such as 7 being rejected.